When a cycle runs into many blacklisted Run values, each match currently rewrites the blacklist-matches file separately, and each one raises its own tray notice. A flood of such values should be recorded in one rewrite of the file and reported together, not once per value.

Right now RecordBlacklistMatch takes a single name. It reads the recent matches, adds that name at `now`, and replaces the whole file. TellBlacklisted calls it for every blacklisted value it handles, so N hits mean N reads and N whole-file replacements. I want the header to declare RecordBlacklistMatches, which takes a vector of names and does a single read and a single ReplaceWhole for all of them. The caller can then collect its hits over the cycle and flush them once, probably alongside the deferred backup flushes. I keep the per-name filter. A name whose BlacklistName holds CR, LF or 0x1A is skipped alone and does not stop the others. If no sortable time is given, or no names survive the filter, nothing is written. Read and write failures are still swallowed, as the comment says.

The header needs <vector>. I also have to update the callers. The tests move to the brace-list form, and the blacklist handling test now calls FinishRemovals before it checks the file. A test should pin down several names going in with one rewrite, one bad name being dropped while the rest are kept, and a file that cannot be read being left untouched.